The ARGB-to-I420 benchmarks only time full-HD and 1440p frames. At those sizes the numbers are mostly memory traffic, so they say little about how fast the conversion arithmetic itself is. I want small frames that stay in cache measured next to them for scalar, SIMD and libyuv.

Today BM_Scalar, BM_Simd and BM_LibyuvARGBToI420 are registered only with FRAME_SIZES, meaning 1920x1080 and 2560x1440, reported in milliseconds. Frames that large stream through memory on every iteration, so the timings probably track bandwidth more than the conversion code. That hides whether the SIMD path actually beats scalar or matches libyuv on the compute side. A frame small enough to stay resident in cache between iterations isolates that work.

I'll add a second macro beside FRAME_SIZES with a single 512x64 shape and microsecond units, since the runs will be far shorter than a millisecond. Then I'll register the same three benchmarks with it, keeping the shared argument layout so the comparison stays like-for-like. BM_SimdTarget and BM_Preview stay as they are. 512x64 should be fine, but the benchmark bodies still need a check that they accept a height of 64 without any assumptions tied to larger frames. A short comment will explain why these extra sizes exist.